Every S3 module builds its errors by hand. Each one calls vorlan_error_construct_error with its own module tag and boilerplate, and then stores the result through a helper that has to remember to release any earlier error. This is verbose and easy to get wrong, for example by leaking a replaced error. We want one uniform way to raise a module error and to set a request's result, so that error reporting is consistent and ownership is handled automatically.

Today vorlan_l_s3_stat_refuse_marker builds an error with vorlan_error_construct_error. It passes the module name "stat_list_objects", __func__ and __LINE__, wraps the error with vorlan_error_put, and hands it to vorlan_i_s3_request_set_result. That helper only releases the previous result if it differs from the new one and is not success. Other files repeat the same pattern through their own small wrappers, such as the checksum, config and gcloud error helpers. I am moving all of this onto a shared VORLAN_S3_ERROR format macro. The request's result becomes an owning object with reset(), so a replaced error is released when a new one is set. That is why vorlan_i_s3_request_set_result can go away entirely rather than being kept as a thin wrapper.

This function needs only a one-call replacement. The message text and its three arguments (pathname, next_marker, marker) stay exactly as they are. The per-call module string "stat_list_objects" no longer appears at this call site. The macro probably supplies the function and line itself, but I still need to check what module label it records. A test should trigger a non-advancing marker and check the message text. It should also confirm that an error already set on the request is released, not leaked, when this one replaces it.